While the Program Options dialog is open, the program window still accepts input. Its buttons stay enabled, so I can press Run or Step, switch to 2D or 3D Plot, load or start a new program, record, print, or press Options again. Any of these then works from plot area and option values that the dialog is about to change. While Options is up, these buttons should show as unavailable, and their presses and keyboard shortcuts should do nothing. Once the dialog closes, everything should be available again and Run should work normally.

Today OptionsPressed calls progOptionsOpen with &r->options and returns once it is done. The only guard is that recorderMode is 0. The dialog runs modally, but events still reach the program window underneath it. SetProgramButtons decides which buttons are enabled from the busy flag alone. RunProgram, StepProgram, LoadProgram, NewProgram, RecordPressed, ModePressed, PrintPressed and OptionsPressed itself check only recorderMode and similar state. Nothing tells any of them that a dialog is editing the values they rely on. RunProgram calls plotSetArea immediately, so a run started mid-dialog would use the old area.

I could infer the state from r->options, since it is the WindowRef of the running dialog. But its lifetime is managed by progOptionsOpen, and I would rather not depend on exactly when that ref is set and cleared. A plain bool optionsOpen on ProgramWindow is explicit. It is set just before the dialog opens and cleared once it returns. When it is set, RefreshStatus lets the buttons update. That call probably ends up in SetProgramButtons, which is worth a quick check. In SetProgramButtons the idle condition becomes !busy && !r->optionsOpen. Buttons like Close and Undo sit outside that list and stay usable.

Disabling buttons is not enough on its own, because keyboard shortcuts such as ^O and ^N reach LoadProgram and NewProgram directly. So every entry point checks the flag too: LoadProgram, NewProgram, RunProgram, StepProgram, RecordPressed, PrintPressed and OptionsPressed. Making OptionsPressed refuse to run while the flag is set also stops the dialog from being opened twice. In LoadProgram and NewProgram the check has to come before ConfirmDiscard, so that no "Save changes?" prompt appears behind the options dialog.

ModePressed needs more care. A click on a radio button checks it visually before the handler runs. The current code rechecks the requested mode in all cases and simply skips the change while recording, which already looks wrong. I'll compute which mode should show: the current programMode when recording or when options is open, and otherwise the requested mode. That mode gets the check mark, and the handler returns early when it equals programMode. The radio buttons then always match the real mode.

There is one edge case: the program window may close while the dialog is running, and it takes the dialog with it, as an existing test shows. After progOptionsOpen returns, r may point to freed memory. I'll save the WindowRef first. I clear the flag and refresh only if RecordOf(WindowRefGet(ref)) still returns r.

For the test, I'll open Options on a loaded program. Inside the dialog's answer callback, I check that Load, Record, Step, Run, the three modes, Options and Print are all off, while Close and Undo stay on. Then I click Run and 2D Plot, send ^O and ^N, and let a few passes go by. I expect recorderMode and programMode to still be 0, Normal still checked and 2D Plot unchecked, no Open_File dialog, and the listing unchanged. After Cancel, every button should be back on, and a full Run should complete.